Path splitting is done by hand in more than one place. The parser cuts a file name off a path with its own rfind('/') logic, and the platform code has a private directory helper. Path handling should follow one shared rule, with "/" as the only separator and nothing resolved, so these call sites cannot drift apart.

Right now TGlosParser::ParseOneFile finds the last '/' in the path itself and takes what follows, or the whole path if there is no slash. That short name feeds the "Parsing unit in" progress message. The platform file has a file-local DirectoryOf that does the mirror job and keeps the trailing slash. Both encode the same idea of a path, so I'm putting a file-name function and a directory function side by side in model/text_rules, next to the other small string helpers. Both take a string_view and return a std::string. The parser and the platform file then include that header and drop their own copies. TrimRight has no callers left, so it goes too, though I still need to grep to confirm nothing else uses it.

I'm not using std::filesystem::path, even though the parser already includes <filesystem>. Its rules for separators and trailing slashes differ by platform, and the program's texts should stay plain "/" splits. Behaviour must stay the same, so tests should pin down a few cases. "/a/b/intro.html" splits into "intro.html" and "/a/b/". A bare "intro.html" splits into itself and "". A path with a trailing slash gives an empty file name.